The test helper that collects every file below a folder, with its contents, exists only inside the web policy test. Clicked downloads are now meant to ask where to save, and a separate save test needs the same check that nothing is written under HOME. The helper should be available to every desktop test.

Right now `FilesBelow` is a free function in the web policy test. It walks a folder with a stack of pending folders, opens each with `g_dir_open`, pushes subfolders, and reads every other file with `ReadFile` into a map from path to contents. The download test compares that map before and after a page tries to download. Clicked downloads are moving to a save flow with its own test, so a second test program needs the same snapshot. Copying the walk would give two versions to keep in step. So I am moving it, unchanged, into the shared desktop test support, next to `Write`, and declaring it in the header with a `<map>` include.

`ReadFile` is declared in app_support.h, so the support source now includes that header. Folders that `g_dir_open` cannot open are still skipped quietly. The policy test drops its copy and now uses the shared one. There is no new behaviour to test. The existing download test compiling and passing against the shared helper is enough check.